When a person closes the window with changed drawings, each "save changes?" box has No as its default button. Pressing Enter out of habit throws the work away. For someone at the keyboard, Enter should keep the work: Yes should be the default. A script that gives no answer should still leave the file untouched, as it does today. The close-window test should also check which button each box offers as its default.

Today yqedAskBeforeClosing always passes YQMB_DEFBUTTON2 along with YQMB_YESNOCANCEL | YQMB_ICONQUESTION, so No is the default for everyone. The comment explains why: a script that gives no answer must leave the file as it is. That is still right for scripts, but it punishes a person who presses Enter. I plan to pick the default from yquiService()->isInteractive(). When interactive, I add no DEFBUTTON flag, so the box's ordinary default, Yes, applies. When non-interactive, I keep YQMB_DEFBUTTON2. I probably need to confirm that a zero flag really makes Yes the default in the Qt-backed message box. I rule out the simpler choice of making Yes the default everywhere, because an unattended run would then write files nobody asked to save. The mapping from answers to results stays as it is: No closes, Yes saves via QSAVE, and anything else is cancelled.

In the CloseQuestion fixture, the answering timer already records each box's text. I'll also record whether defaultButton() equals button(QMessageBox::Yes), in a yesByDefault vector. TheCloseBoxAsksForEachChangedDrawingInTurn should then expect {true, true} for a.dxf and c.dxf. The test window is probably interactive, so the test pins down the new Enter-keeps-work behaviour. The script path's No default is worth covering separately if a non-interactive fixture exists.